When a radio's serial port will not open, the error output is inconsistent. Sometimes the port problem is printed after the status prefix as one of the failure lines. Other times it gets its own line naming the command. Users should always see that problem once, on its own line starting with the command's name, so scripts and people can recognise it.

Right now `reportFailure` prints every entry of `run.transfer.failureLines()`, the first one after `status`. Only afterwards does it consider `portProblem()`. For a `PortNotFound` outcome it prints the "zr417-cli <name>: …" line only when the joined failure lines do not already contain the problem text. So whenever the transfer also lists the port problem among its failure lines, that text comes out under the status prefix and the command-named line never appears. Which form the user sees depends on how the transfer built its lines, which is the inconsistency.

I'll work out `problem` first, and only for `PortNotFound`, then drop exact matches of it from a mutable copy of the lines. The remaining lines feed both the `allShown` comparison against earlier prompt messages and the status-prefixed output. After that, the command-named line is printed whenever `problem` is non-empty. `removeAll` only matches whole entries. If the problem text sits inside a longer line, it could still show twice, so I need to check how `failureLines()` includes it. When the port problem is the only line, the list becomes empty and takes the `lines.isEmpty()` branch, and I should check what that branch prints. A test should use a `PortNotFound` transfer whose failure lines include the port problem. It should assert that the problem appears exactly once, prefixed with the command name and not with the status.